When a reload of the invoice list is already running, for example one that a worker starts after an import, and the user picks another month or day in the tree, the list can end up showing the older date, or the pick is dropped. The list should always show whatever was chosen last. Closing the view should also not hang on workers that are stuck.

Right now OnTvnSelchangedMonthTree calls reloadWorker.Start. If a reload is still busy, Start fails, the wait is cleared and the new pick is never loaded. ThreadImportReport and ProcessExcelEntry start the reload from worker threads as well. ThreadReloadAfterImport reads the key once on the UI thread, clears the page, runs the query and shows the result even if the user has since picked something else. I do not want to cancel and restart, because joining a busy reload on the UI thread would block it. Instead I will count requests on the UI thread in RequestReload, with m_nReloadRequest and m_bReloadRunning. The worker notes the count when it takes the key. Before it shows its rows it compares the count again, and if a newer request arrived it loops and loads again. Workers reach RequestReload through OnUi. The edge cases are no chosen node and no m_doc, and both must clear the running flag. The tree handler should only call DoModal when the wait dialog is not already showing. Before Start I join, since a worker past its last answer only has to end.

StartCheckWorker should take checkRunning before the thread starts, so the timer never sees a just-started worker as absent. It should return false if the previous thread is still ending. The worker re-arms the timer on exit when work is queued. For closing I plan bounded waits, longer for recognition, with the worker wait adjustable, probably for tests. A test should pick April while a March reload is pending and expect April's single row to be shown.